The Java tool entries (compile Java sources, run a jar's main class, run a map job) do nothing in this build. javaComp only reports that it is not available and returns the generic failure value. javaJar and javaMap are still placeholders. Users of the link need them to work through the loaded JVM. When the class path or the engine's classes are missing, each should fail with its own status.

Today javaComp, javaJar and javaMap are DfsPendingStatus entries. Each one reports "ERROR: <name>: not available in this build." and returns QX_OPERATION_FAILED without reading its arguments. The existing test pins exactly that for javaComp. I am giving the three entries real typed signatures in the operations table and dropping the pending type. javaComp takes a list of sources, an output directory, an optional Java version and an optional boot class path. javaJar takes a jar, a main class and arguments. javaMap takes settings and arguments. Text lists end with an empty text rather than carrying a count. That keeps the interface C-friendly and matches how callers build argv-style lists. The entries return uint32_t status codes, not the int32_t pending result.

The pending test in this file has to go. Its replacement should cover the case where the tools run outside the engine, with no kept class path and without the engine's classes. Each tool must return its own code: 0x86BFF822 for javaComp, 0x86BFF80F for javaJar, 0x86BFF81A for javaMap. Each must report only a status line naming the operation, with no exception text, since a missing entry class is not an exception. The positive paths, including the slow map job, belong in the fault sweep. That sweep needs a way to try the next call only once, after the sweep. The shell also needs commands that build these text lists.